If the menu key is held and let go while another program has the keyboard, our app never sees the release. It then treats the next press of the menu key as a repeat, and the context menu does not open. It should open on that next press, like any fresh press.

KeyboardFocus::eventFilter keeps a menuKeyDown_ flag. It is set on a menu key press, and the KeyRelease branch clears it on a non-autorepeat release of Qt::Key_Menu. The flag is what tells a held key apart from a new press. If the app loses the keyboard while the key is down, the release goes to the other program. The flag then stays true, and the next real press is treated as a repeat and does nothing.

Guessing from timing is not reliable. When the app stops being active, any key still held cannot report its release to us. So I clear menuKeyDown_ on QEvent::ApplicationStateChange whenever the new state is anything other than Qt::ApplicationActive. The filter probably has to be installed on qApp to get that event, and I still need to check that. The test scrolls the target out of sight and presses the menu key once to bring it into view, with no release. It then sends Inactive followed by Active and expects a second press to open the menu. It should run for the first two targets.